There is currently no way to check a parallel port's wiring with a loopback plug from the command line. A headless run such as `--selftest=standard`, `extended`, `data`, a plug file, or `discover` should exercise the first port found, with no window and no need for a display. It should print one line per wire and a summary, and exit 0 only when every wire passes. This lets scripts and servers verify hardware.

Today main splits into two paths. Pin commands run without a window. Everything else counts as the window case: if a port permission is refused, ShowStartupError pops up a dialog, and otherwise DisplayProblem is checked and the program exits with EXIT_NO_DISPLAY when there is no display. A self-test that runs on a machine with no display would hit both of those. So every place that is guarded by !isCommand also needs to exclude a requested self-test, meaning options.selfTest is non-empty. Running it as another pin command word is the obvious alternative, but that goes through RunPinCommand and pin names, and the self-test takes a plug argument rather than a pin. I'll give it its own branch, placed after the backend is set up so that --simulate and the real port both work. It calls RunSelfTestCommand and then clears the backend with SetPortBackend(nullptr), the same way the pin-command branch does.

Edge cases come next. A refusal still returns EXIT_NO_PORT, but with no dialog. The self-test branch has to come before the isCommand branch so that it wins when both are set. Tests should cover the following:
- The exit status: 0 when all wires pass, 1 for a cut wire or no port, 2 for a bad plug or fault.
- The exact per-wire and summary lines.
- A discover run printing a plug file.
- A run that opens no window and shows no dialog when there is no display.